Several sources are not laid out the way the project's formatter would lay them out. Examples include the baud-rate and parity combo box initialisers in the serial settings dialog constructor, and long lines in tests and tools. Running the formatter therefore produces a noisy diff. The code should be brought into line with the formatter so reviews show only real changes.

The frmCommsSettings constructor builds cboBaudRate and cboParity through FixedList with hand-wrapped initializer lists. The baud list breaks after "4800". The parity call breaks before the `this` argument. Both are valid, but they are not what the formatter emits. The formatter packs "2400", "4800" and "9600" onto the first line and moves "19200" down. For the parity call it prefers breaking right after the opening parenthesis, so the whole FixedList call fits on one continuation line. The same drift shows up elsewhere: long for-loops, connect lambdas, ternaries, and QTest::newRow data rows.

I am not going to re-wrap these by hand to some other taste. I am applying the formatter's own output so it becomes a no-op on later runs. Only whitespace and line breaks move. The items, their order, and the parent argument stay the same, so behaviour is untouched. No new test is needed beyond confirming the build and the existing dialog tests still pass. A formatter check in CI would probably keep this from recurring.